The scan reader can parse input in parallel only when it is given file names: it opens the files itself, treating "-" as standard input, and closes them when done. Code that already holds open streams, such as a load that opened its inputs earlier, cannot get the parallel, splitting reader. It has no way to hand its streams over. The reader should also accept streams the caller has opened and will close, with names used in messages. It should parse them exactly as it parses named files, so every load path gets the same speed and behaviour.

Today `fr2r_read_parallel` does everything in one body. It resets the result and rejects more than one "-". For each name it either takes `stdin` or calls `fopen` and marks the input owned, reporting a failed open as an error. It runs `fstat` on each stream to flag regular files and record their size, and it stores size and mtime in the `fr2r_input_info` only for owned files. After that it decides whether to split, builds the `part_run`s, runs the pool, closes the sources and the owned files, and returns. Opening and parsing are tied together, so a caller with its own `FILE *`s cannot reach the parsing half.

I'll move everything from the `threads` clamp through the pool run and `fr2r_source_close` into a helper in an anonymous namespace. It works on a vector of already opened `input`s and closes none of them. It must count with `in.size()` where it counted `files.size()`: once in the single-file split test and once in the one-part-per-file loop. The `goto done` stays inside the helper. I'll also pull the `fstat` block into a small `describe` function so both entry points classify a stream the same way. The name-based function keeps its "-" check, its opening, and its error messages. If every open succeeded it calls the helper, and then it closes its owned files as it does now. The new stream entry point wraps each given stream as a non-owned `input`, describes it, pushes a file record, and calls the helper.

There is an obvious alternative: let callers reopen their streams through `/dev/fd/N`, or turn them into names some other way. That is platform-dependent and would give stdin and pipes a second file position. Sharing the real parsing code is simpler and keeps the two entry points from drifting apart.

Edge cases need care. Because `owned` is false for caller streams, `describe` still sets `regular` and `size`, so a single regular uncompressed stream can still be split across threads. However, the file record gets no size or mtime. That matches what stdin gets today, but the load code that stores `scan_files` probably needs a look if it expects those values. If `names` is shorter than `streams`, the name falls back to "?". Nothing checks for the same stream passed twice, or for stdin passed twice; that is the caller's business. The split reads through `fileno` at offsets. I still need to check whether a caller stream that is already partly read, or has stdio buffering, behaves as the caller expects. The header comment should say that the caller opens and closes the streams and that "stdin" is the name to use for standard input.

Callers come next. The load path, and the rollup load with its thread count, probably will open their inputs and call the stream variant. Those sites need review, along with anything in the header that documents the return value, which stays the same as `fr2r_read_parallel`'s.

Tests should pin down several things. Reading the same files by name and as opened streams must give identical results and identical error messages, including the malformed-line order. Streams must still be open and usable after the call, so the caller's `fclose` succeeds. A single regular stream with more than one thread must split, and a compressed one must not. One file record per stream must come back, carrying the given names and "?" where none was given. The name path must keep rejecting a repeated "-" and reporting files that cannot be opened.